Creating a set of Personar charts from a radix and later editing one of them has no test coverage. The lifetime of the source chart handed to the Personar and Solar-Lunar input pages is also undocumented. I want a test that pins down the set's creation, labels, storage and selection. It should also confirm that an edited Personar chart finds its radix and takes the newly chosen body. The source's lifetime should be stated plainly so dialog code never keeps the pointer.

Today `EingabeAnfrage::quelle` points at the source chart for the Personar and Solar-Lunar pages, and its comment says nothing about how long the pointer stays good. The workspace probably builds the request around a chart it owns and may move or replace afterwards, so a dialog that keeps the pointer would read stale memory. I extend the comment to say it is valid during the call only. In the test's stubbed `dialoge.antwort` I copy `daten.Name` into a string rather than holding the pointer, and I check that string after the dialog returns. The stub also asserts the page is `Seite::Personar`. When `aendern` is false it returns a copy whose `personar_mask` has bits 1 and 3 set. In edit mode it sets `personar` to 4.

The test creates a radix "Anna" and calls `neues_horoskop(typ::Personar, 0, 1)`. It expects slot 0 to read "Personar Venus " and slot 1 "Personar Mond ". It also expects the second selection to be the Mond chart, the first selection to stay the radix, and the store to hold three rows. It then edits slot 1 and expects "Personar Mars ", with the source named "Anna". That pins down that editing finds the radix by id rather than by slot position, since the radix is no longer at either chart slot.